Several test files each carry their own small one-shot "gate" helper: the uploader test utilities define one, and the gRPC channel tests define another, nearly identical class locally. The copies drift apart, since one has an isOpen() and the other does not, and each test author reinvents the same mutex and condition-variable code. I want the uploader engine tests to block their internet probe with one shared, bounded, one-shot waiting primitive from the common testing support, with the same behaviour as before. A test that fails should still never hang.

Right now the uploader engine tests build a Pool whose internetProbe lambda counts a probe and then blocks on probeGate.wait(). That is test::Gate from the uploader test utilities. Its wait() defaults to a ten-second bound and returns false when the bound passes first. Tests call probeGate.open() to let tasks run, and the Pool destructor opens it before resetting the engine, so workers are not left stuck. The gRPC channel tests carry a second copy of the same class, with open() and a bounded wait() and no isOpen(). Two hand-rolled copies of one primitive are the real problem.

I'll use the shared testing::Latch from testing/latch.h in both places. Its set() and waitFor(duration) match what the tests need. Making the uploader's Gate the common one would work too, but it lives in a module-specific namespace, and the gRPC tests should not depend on uploader test code. The timeout also becomes explicit at each call site, written as waitFor(10s) or waitFor(std::chrono::seconds(10)), instead of hiding in a default argument. The probe still returns the result of the wait, so a probe that times out reports false, as before. I need to check that Latch::waitFor returns bool with that meaning, because the probe's return type depends on it.

In this file the using-declaration changes from test::Gate to testing::Latch, and the Pool member type changes with it. Each open() becomes set(), in the destructor and in SameFileTwiceQueuesOneTask, QueueHoldsMaxWorkersTasksUntilWorkersStart, StopCancelsTasksHandedInBeforeIt and DefaultDoneHandlerPublishesTheFile. The `10s` literal needs std::chrono_literals in scope. It is probably already there, since the file calls wait_for(10s). Once nothing uses the uploader Gate, I'll delete it from the test utilities, and I'll drop the local class from the gRPC tests. Nothing seems to call isOpen(), but I'll search the project before removing it.

One edge case matters: set() must be safe to call twice. The destructor calls it even when a test body already did. Latch should also wake every waiter, not just one, because several workers block on the probe at once. The old Gate did both, with notify_all and a plain flag. No new test is needed, because this is a refactor and these tests already pin the behaviour: the same file added twice queues one task, the queue holds maxWorkers tasks, Stop cancels tasks handed in before it, and the done handler publishes. The gRPC deadline and cancel tests keep checking that a blocked handler does not stall the channel.